The main window has no way to show a table of the font's characters. Users cannot see which characters have been worked on, or jump to one from an overview. They want a character table window, opened from the View menu or toolbar, that reflects edits as they are made. Picking a character in it should take the editor there, the same as typing it and setting vertical writing.

Today the main frame owns the view, the dialog bar, the message box, the automation system and the controller. It has no character table and nothing that knows which characters the font holds. I am adding a lazily created CCharTableWnd, which exists only once it is first shown. The table asks about the font through an ICharTableSource. By default that source is the editor connection built from the controller's session and the stroke folder setting. A setter lets tests put in a fake, and it destroys any existing table so the table never keeps a reference to a source that has been freed. The controller's char-worked listener tells the table about changes, and it does nothing while no table exists. The destructor deletes the table first, because the table probably queries the controller's connection.

Opening the table counts as a user request, so it connects the source, but not during an auto-create run, whose connection belongs to the run. GoToChar goes through the same paths as the user would: it sets the char field, and stops if the field's handler kept the old character. After that it clicks the vertical box only if the box is enabled and its state differs. Tests should check the lazy creation, that nothing connects during a run, that the go-to is refused when the field keeps the old character, and that replacing the source drops the existing table.